When batch mode's output is piped into something that quits early, such as "quaymend --batch | head -n 1", or the terminal is closed, the process is killed mid-transfer by a broken pipe or a hang-up, leaving the device half-written. The run should carry on and finish the update, exiting 0. Lost output is acceptable. A hang-up should count as a request to stop, not kill the process outright.

Today runBatch routes SIGINT and SIGTERM through a self-pipe into the event loop, with SA_RESTART, so a stop request arrives between steps. SIGHUP and SIGPIPE keep their default action, which is to terminate. When a reader like head exits, the next write to stdout raises SIGPIPE and kills us partway through writing the image. A closed terminal sends SIGHUP and has the same effect. I'll install the same handler for SIGHUP so it behaves like Ctrl-C. SIGPIPE is different: it isn't a request to stop at all, so I ignore it for the run. The write then just fails with EPIPE and that output is dropped. I reset SIGHUP to default afterwards, along with SIGINT and SIGTERM, and leave SIGPIPE ignored. The sigaction calls sit inside the pipe2 success branch, but SIGPIPE must be ignored even if the pipe can't be made.

The test should run the executable through bash with pipefail into "head -n 1". It needs SIGPIPE set back to default in the child, because the test runner may have ignored it and the child would inherit that. It should also use a slow link speed so the reader is gone before the transfer. Then it should check for exit code 0, empty stderr, and a fully written image. The JSON outcome can only be checked when the output is actually read.